Today SIGINT, SIGTERM and SIGHUP all end the process quietly with status 0. A program killed with SIGTERM therefore looks successful to whatever runs it. Ctrl+C at the interactive prompt kills the whole console instead of stopping the command that is running. A script interrupted by the user should end the way shells expect. The wanted behaviour: a closed terminal still exits quietly with 0, and a killed program reports 143. Ctrl+C ends a plain script run with 130, halts a command running at the prompt, and cuts short a pending read of standard input.

Right now the signals header only documents that SIGINT, SIGTERM and SIGHUP end the process quietly with status 0. That was fine as a stopgap "until the console takes SIGINT over". Now the console exists, with its prompt loop and stdin reader, so the stopgap becomes a real problem. Exiting 0 on SIGTERM hides kills from supervisors and scripts. Exiting on SIGINT at the prompt throws away the session.

SIGHUP keeps its quiet 0 exit, and SIGTERM gets a handler of its own that exits 143, which is 128 + 15. SIGINT can't be one fixed action, so I keep a sig_atomic_t mode that selects exit, halt, or reading. In exit mode the handler calls _exit(130). In the other two modes it only sets a pending flag, since a handler can do nothing more safely. The interpreter polls that flag once per expression: poll_interrupt is inline and marked unlikely, so the cost is a load and a branch. It acts only in halt mode and calls a hook the console sets, so the runtime needs no console dependency. The stdin reader uses take_interrupt instead. I install the SIGINT handler without SA_RESTART so that read returns EINTR. There is one catch: the interpreter runs on a separate big-stack thread, so the waiting thread must block these signals, or a signal delivered to it would never interrupt the reader's read.

The existing rule that a signal the parent set to be ignored stays ignored must still hold for all three signals. The fault test should check SIGHUP→0, SIGTERM→143, and SIGINT→130 in the default mode, each with empty output.